Tahoma text is built in several different ways across the UI. Some places pass a style name string, some pass style flags, and some set the typeface name on an existing font. The OnlyText toggle button should get its bold Tahoma the same single way as every other drawing site. That way, how Tahoma is resolved can be changed in one place, and the tests keep rendering exactly what the UI renders.

Today OnlyTextButtonLAF::drawToggleButton builds its font with the constructor that takes the typeface name "Tahoma", the style string "Bold" and the computed height. The height is the smaller of h / 1.85 and w / 5.3 when boxed, and of h / 1.3 and w / 1.7 otherwise. Other classes use the name-height-flags constructor or setTypefaceName. So nothing guarantees they all end up with the same Tahoma. I'm routing every site through a shared helper that takes a height and style flags. Here that means bold from the juce::Font::bold flag instead of the "Bold" string, with the height logic left alone. I'd rather have one helper than keep copying the constructor, because any future fallback or font change then touches only one place.

The button tests build their expected images with their own Tahoma font, both the sized case and the "Auto" case. They have to switch to the same helper, or pixel comparisons could drift if the string style and the flag style resolve differently. The side-chain fixture needs the same switch. The tests should pin down that the rendered text still matches a bold Tahoma reference at each computed height.